The open-verb test for the sample incident does two jobs. It checks that the incident opens completely, and it also snapshots the evidence folder to prove nothing is written. Whether the evidence stays untouched is already covered review-wide by UntouchedEvidenceTest, so checking it again here only adds noise. This test should check only that the sample opens completely.

Right now SampleIncidentOpensCompleteAndUntouched builds a Snapshot of kSample before running the open verb. Snapshot walks the folder recursively and records each entry's size, or "dir", together with its last write time in a std::map. After the run the test compares a fresh snapshot with the first one. That helper exists only for this one assertion. The untouched-evidence guarantee belongs to the whole review, and UntouchedEvidenceTest is meant to cover it, so this per-verb check duplicates it. Timestamp-based comparisons are also the kind of check that can fail for reasons unrelated to the open verb.

I plan to drop the Snapshot helper and its <map> include. I'll rename the test to SampleIncidentOpensComplete and add a one-line comment pointing to UntouchedEvidenceTest, so a reader knows where that guarantee is enforced. Everything else stays as it is: the assert that 4711.evt exists, the RunVerb call, the status check and the recording-row expectations. I still need to confirm that UntouchedEvidenceTest actually exercises the open verb against a real evidence folder. The other CLI tests are being trimmed in the same pass, for example folding the invalid-records case into the main records test.